Two kinds of hostile JBIG2 input keep the decoder busy for far too long instead of failing. The first is a halftone region whose gray-scale grid is zero pixels wide but hundreds of millions of rows tall. The second is an arithmetic symbol dictionary, found by a fuzzer, whose coded data runs out early while it still claims thousands of symbols. In both cases decoding effectively hangs. These streams should end promptly with an ordinary failure result, not an exception. Untrusted documents must not be able to stall the caller.

The decoder tests already cover dictionary and region references being checked. They do not cover inputs that are structurally plausible but describe absurd amounts of work. I know of two. The first is a halftone region with HGW of 0 and HGH of 0x19000000, using arithmetic gray planes with template 0, over a small MMR pattern dictionary of 4 by 1 patterns with GRAYMAX 1. It has no pixels at all, but the plane decoding probably still walks every row, so row count alone has to be treated as cost. The second is a 191-byte fuzzer stream. Per its description, it declares an arithmetic symbol dictionary of 2048 symbols backed by only 88 bytes of data. Once those bytes run out, the arithmetic decoder keeps supplying filler. The contexts then settle into decoding huge bitmaps, hundreds of thousands of pixels per filler byte, and the dictionary goes on for roughly half a billion decodes.

Rejecting only zero-width grids would handle the first case and miss the second. The general problem is that the amount of work is driven by header fields and by filler after the data is exhausted, and neither one is tied to real input. I want the decoder to reject a grid whose dimensions cannot be backed by the data, or whose row count alone is enormous. I also want it to notice when the arithmetic decoder has been reading past the end for too long relative to what it produced, and stop with a normal error. Exactly where those checks belong, in the halftone plane loop, the generic region decoder, or the arithmetic decoder itself, still needs a look. Whatever goes there must not reject legitimate streams that consume a few trailing filler bytes, which the standard allows.

The test builds the halftone case with the existing StreamBuilder helpers: page info 16 by 16, pattern dictionary segment 1 of type 16, and halftone region segment 2 of type 22 referring to it. The fuzzer stream is embedded as hex, so I need a small FromHex helper that turns pairs of hex digits into bytes. I assert its length is 191 so a typo in the literal shows up immediately.

For each case, the test should pin down that Decode returns rather than throws, and that the result is -1. The failure messages name the case, and the one for a throw also reports the error code. The test is also a time bound in practice: if either case regresses into a hang, the suite stalls visibly instead of quietly passing.